When saving the configuration to a file fails, the error box only says the write failed. It does not say why, so the user cannot tell a full disk from a missing folder. The GUI also cannot learn whether a save or open worked. It needs that to track the current file and the unsaved-changes state, and to keep from offering a bad file name again. Both file operations should report success to their caller, and a failed save should explain its cause.

Right now write_confDataToFile calls writeConfigurationFile and checks only ok(). It shows a success or failure box and returns nothing. The JobResult it throws away carries a detail string, and that string is exactly the reason the user needs. read_confDataFromFile computes an ok flag, picks its box from it, and emits readFileFinished, but it also returns void. The GUI's open and save handlers now want to tell the work session whether the file was really used, so that it can mark the state saved, change the title, and fall back to the folder in the file dialog. So both methods have to return bool.

For the write, I keep the result in a local variable. On failure I add a newline and then result.detail under the existing message, but only when detail is not empty, so I don't add a stray blank line. The read keeps its current behaviour: it emits readFileFinished on both paths and then returns ok. The header declarations have to become bool too, and the callers in the file handlers now use the return value. A test should check that an unwritable path returns false and puts the detail in the critical box, and that a good write returns true.